Keyboard editing on the design page is unreliable. Clicking an element doesn't reliably make the arrow keys reach the page. After opening a menu from the menu bar and pressing Esc, the arrow keys keep walking the menu bar instead of reaching the page. At some window sizes, the resize handles on the head band's and foot band's edges can't be grabbed because the detail band covers them. Clicking an element should make the arrow keys work on the page, Esc should fully leave the menu bar, and every handle should stay reachable by mouse.

Today BuildMenus adds each top-level menu to the menu bar with no special key handling. Qt's default for Esc in a menu opened from the menu bar is to close the menu but keep the bar in keyboard navigation. The next arrow key then moves between menu titles instead of reaching the page. The page container, picContainer, also has no focus policy set, so clicking on it or on an element probably leaves focus wherever it was.

For Esc, I install a small event filter on each top-level menu as I create it in BuildMenus, owned by the window. It reacts only to a plain Escape key press with no modifiers, hides the menu, and consumes the event. Every other event passes through untouched. I keep the filter on the menus themselves rather than on the whole application, so Esc elsewhere keeps its meaning. Submenus get no filter and keep Qt's own Esc handling, which returns to the parent menu. I still need to confirm that hiding the menu from the filter really drops the bar's keyboard-navigation state; a test through the real window should settle it.

For focus, I give picContainer Qt::ClickFocus, so a click on the page takes focus for the arrow keys without being reachable by Tab. The layout editor must know that widget, so I hand it to the editor as a new page member of templates::LayoutFrame in CreateLayoutEditor. The LayoutFrame struct and the editor's key handling need to change to match.

The bands are created head, detail, foot, so each later sibling paints above the earlier one. Once positions are rounded to pixels, neighbouring bands can share a row. In that case the detail band covers the head's bottom-edge handles, and the foot band covers the detail band. Calling picDetail->stackUnder(picHead) keeps both the head's and the foot's edge handles above the detail band.

Tests should send events through the window's QWindow so Qt itself picks the receiver. They should pin down that every handle of a label resizes it and that Esc in a menu followed by an arrow key moves the selected element.